The "actualiza" command uses fixed waits when it talks to the update server. On a slow or stalled server the run cannot be tuned, and it may give up too soon or hang too long. Users need to set, from the command line, how long to wait for each server reply, for a data connection to close after a transfer, and for the whole run. They should be able to change these without rebuilding.

Today runUpdateCommand takes only argc, argv, the installation, the error reporter and the two streams. So whatever limits the FTP transfer uses come from inside, and nothing from the command line reaches it. I am giving it an UpdateOptions parameter that carries the reply, data-close and whole-run seconds, with the defaults kept in the struct. main fills that struct from the new "actualiza" options, and CLI ranges keep the values positive. The body still needs to pass these values down to wherever the timers live, probably in the services layer. That code needs a look.

In the same file, runServerCommand works out "changing" from the four optional fields. main now needs that same test to decide whether the server command holds the installation for writing. So I am moving it into ServerOptions::changes() and using it in both places, so the two cannot drift apart. Tests should check that the default values apply when no option is given, that a chosen reply limit actually stops a silent server, and that the server command with no options still only prints the settings.